When a scan reports progress, the final "all candidates done" count can reach the progress callback twice in a row: once when the last piece of work is handed over, and again right after the scan finishes. Callers that treat the final report as a completion signal, or that count reports, see a duplicate. Every scan should deliver the final count exactly once, as its last report, while still giving periodic updates along the way. It should also still report once when there is nothing to scan. While in this area, the piece-splitting logic should be easier to reason about and test on its own.

Right now `scan` splits the clusters into pieces, decides them possibly in parallel, and hands each decided piece over in order. In `handOver`, if `progress` is set and at least `kProgressEvery` candidates have passed since the last report, it calls `progress(decided.candidatesEnd, candidates.size())`. After `forEachInOrder` returns, it always calls `progress(candidates.size(), candidates.size())`. The last piece's `candidatesEnd` is probably `candidates.size()`. If the gap since the previous report is large enough, the final count goes out from `handOver` and then again unconditionally, so the caller sees it twice.

The fix I want keeps the unconditional report after the loop. That call also covers the empty case and scans with too few candidates to ever cross the threshold. In `handOver` I add a condition to skip reporting when `decided.candidatesEnd` is not below `candidates.size()`. A comment will say the final report is the one after the last piece. I could instead drop the trailing call and rely on `handOver`, but then a scan with no pieces, or one finishing under the threshold, would never report completion. Tracking "already reported the total" in a flag would work too, but it is more state than a bound check.

Separately, I'm moving the loop that chooses each piece's first cluster into a free function, `piecesOf(const OverlapClusters&)`. It returns the first cluster of each piece plus one past the last cluster, and `scan` just binds it as a const vector. That lets the splitting be exercised without running a whole scan. The loop relies on `clusters.first(cluster) - clusters.first(firsts.back())` being the number of candidates between two cluster starts. So I'm rewording the doc on `first` to say it is how many candidates the earlier clusters hold together. That is the same value as the offset into the member list, described in the way the splitting uses it. For zero clusters, `piecesOf` returns just `{0}`, giving zero pieces, and the final `progress(0, 0)` still fires.

Tests should pin down the following. On a text with enough candidates to span several pieces and several `kProgressEvery` intervals, the callback receives `(total, total)` exactly once and as its last call. The reported counts strictly increase and never exceed the total. An empty or candidate-free text yields a single `(0, 0)` report. For `piecesOf`, the result should start at 0 and end at `clusters.count()`. Each piece except the last should span at least `kCandidatesPerPiece` candidates, and a new piece should start at the first cluster that reaches that threshold.